When the reader on the other end of the pipe falls behind, the capture process's memory grows without bound. After the reader pauses, one read from the capture ring can pull in everything the ring holds, far more than the intended limit on queued stream bytes. And a reader that only barely keeps up never fully drains the pending output, so the buffer is never reused and keeps growing. Memory use should stay near the queue limit for slow and stalled readers. The byte stream, header first, must reach the reader unchanged and in order.

Today `Stream` writes records through a `pcap_dumper_t` into an `open_memstream` buffer and sends straight from `m_memory`, using `m_sent` as the offset. The memory stream is rewound in only one place: the end of `Send`, once `m_sent` has caught up with `m_size`. `Take` calls `pcap_dispatch` with a count of -1, so libpcap hands over every packet it holds in one go. There are two ways memory runs away. After the reader pauses, one `Take` can append the whole ring, which the new comment puts at 32 MiB, no matter what `kQueueLimit` says. And if the reader drains at about the rate packets arrive, every `Send` ends on `EAGAIN` with a little left over. The stream is never rewound, so `m_memory` only grows, even though `Waiting()` stays small.

The first fix is simple: pass a bounded count, a new `kBatch` of 256, to `pcap_dispatch`. The caller probably checks `Waiting()` against `kQueueLimit` before it takes more, and that still needs a look. A bounded batch means one call can overshoot the limit by at most 256 packets, not by the whole ring.

The second fix needs the sent bytes to be releasable without a full drain. A memory stream has no way to drop bytes from its front. So I want it to be only a staging area. A `Collect` helper flushes the dumper, copies `m_memory[0, m_size)` into a `std::vector<char>` `m_pending`, and rewinds `m_records`, so the memory stream starts each batch empty. The constructor uses `Collect` too, which puts the file header in the queue first. `Send` writes from `m_pending`, clears it when everything has gone, and `Waiting()` becomes `m_pending.size() - m_sent`. I considered rewinding the memstream on every partial send instead, but that would throw away bytes not yet written.

On `EAGAIN` I could erase the sent prefix every time, but that costs a memmove of the whole remaining queue on each short write. Erasing only once `m_sent >= kQueueLimit` keeps that cost rare, and it still caps the dead prefix near the limit, so total memory stays around twice the limit plus one batch. The EPIPE and error branches are unchanged. `m_sent` moves next to `m_pending`, since it now indexes that vector. A `pcap_dispatch` result of 0 or -1 skips `Collect`, as the old code skipped the flush. The memstream's size after rewind and the next flush should reflect only the new records. That depends on glibc's `open_memstream` semantics, which I'm relying on.

A test should pin down several things. It should drive a reader that consumes slowly but steadily while packets keep arriving, and check that resident memory stays bounded and no longer tracks total throughput. It should check that a long reader stall followed by resumption doesn't pull in the whole ring at once. And it should check that the output is byte-identical to a plain pcap file with the same packets, header first, including across the point where the sent prefix is erased.